FormPacket, the ADuC loader packet builder, ends the whole process with exit status 255 when asked to build a packet it must refuse: more than 250 data bytes, a negative count, or a null data pointer when data is expected. A helper this deep should not decide that the program dies. It should still print the same message, build nothing, and let the caller fail the download through the normal error path. The unit tests should then check each refusal directly, with no death tests and no redirecting of stdout onto stderr in a child process.

Right now FormPacket checks its count and data pointer. If either is bad, it prints one line on standard output and exits with 255. The count may be at most 250; the tests show 251 and -1 refused. A null pointer with a count of 1 is refused, but a null pointer with a count of 0 is accepted. Because the message goes to stdout and a gtest death test only watches stderr, the tests have a helper that calls dup2 to point stdout at stderr, sets debug_level to 1, and calls the builder, and EXPECT_EXIT matches the anchored message. This works, but the tests are awkward, and the exit skips any cleanup the download would do on its way out.

The root problem is that the builder has no way to say "I built nothing" except by killing the process. I want FormPacket to return an optional byte vector. On refusal it returns nullopt after printing the same message, so the caller can fail the download. A thrown exception is one alternative, and an int status with an out-parameter is another. The optional fits better: it keeps the happy path a plain value, and the download code around it already seems to be moving toward returning a result that carries an exit status, since the download test now calls ExitStatus() on what AnalogDevicesDownload returns. I still need to check every call site of FormPacket in the download code and make each one turn a nullopt into a failed download instead of using the bytes.

The messages must stay byte for byte the same, including the existing spelling "paased" in the null-pointer line, because they are what a user sees. The boundaries stay where they are: a count of 250 still builds a packet, which the length-byte test covers, and a null pointer with a count of 0 still builds the bare nine-byte packet. The existing tests that build real packets now call .value() on the result. This also makes them fail loudly if the builder ever refuses a valid request.

Around this, the debug output header is moving from front/ to base/, so the include path changes here as it does in the other test files. Saving and restoring the debug level by hand is being replaced across the tests by a scoped guard object. Here it sets the level to 1 for the refusal test and puts the old value back afterwards. Without the dup2 trick the test no longer needs unistd.h, and it needs the optional header instead.

The refusal cases become one ordinary test over a small table of pointer, count and expected message. For each row it captures stdout with gtest's CaptureStdout, checks that FormPacket returns nullopt, and compares the captured text to the exact message with its trailing newline. Exact comparison replaces the anchored regex and pins down that nothing else is printed. SCOPED_TRACE on the count tells the rows apart in a failure.

What I want the tests to pin down is that each refusal builds nothing and prints exactly one line, and that the process keeps running so later tests in the same binary still run. Valid requests must keep producing the same bytes as before. A separate check, probably in the download tests, should confirm that a refused packet shows up as a failed download with a non-zero status rather than a crash.